The library's file-list screen is hard to build or test on its own. It reaches straight into the document pane, the application delegate, the WiFi Drive screen and the web uploader. It also carries its own toolbar sets, the list-preview player with its ring and timer, and tag-numbered sheet and alert dispatch. Because of this, the library cannot be compiled or tested apart from the document and transfer code, and the class is too large to follow. The screen should talk to the rest of the application only through what the application hands it, and it should behave exactly as it does now.

Today MasterViewController owns a shared DetailViewController and treats the pane's detailItem as the open document. It falls back to shownPath_ only when no pane is set. Its implementation pulls in AppDelegate, DetailViewController, WaveView, MyWebUploader, WiFiDriveViewController and Utils. The header also holds three toolbar item sets with a ToolbarSet enum, the rec and WiFi buttons, toolbarButtonWidth, a preview player, the CycleIndicatorView ring, a play timer, an ItemActions helper, and dispatchers that switch on sheet tags 1, 2, 3 and 6 and alert tag 5. That is what ties the library module to document and transfer code, and what makes the class sprawl.

My plan is to give the screen a Callbacks struct of std::function members. It asks for the document path, opens a document, reports that the document moved or that an item is gone, pushes the document pane in a compact window, stops playback when a list preview starts, opens the WiFi Drive, and asks whether the drive's server runs. The application delegate sets these on the root screen, and a pushed screen copies its parent's, so the whole stack keeps sharing one pane. An unset callback does nothing. Without documentPath, openPath and setOpenPath keep using shownPath_, so a screen built alone in a test still tracks the open document. I prefer this to a delegate interface or an abstract pane class. Closures let the delegate wire only what it needs, and the header then has to know nothing about the document module.

The toolbar moves into LibraryToolbar and the preview into ListPreview, and the screen reaches each through one accessor. toolbar() returns a pointer that stays null until viewDidLoad, and callers must allow for that. The preview is built in the constructor with a lambda that returns tableView(), because the table does not exist yet. It gets the model in setFolder and builds its ring in viewDidLoad. The preview button in configureCell calls press and passes a closure that fires onPreviewStarts. FilePlayerDidFinish goes to playerDidFinish, and the destructor stops the preview's timer. The separate stopPlayTimer call in viewWillDisappear goes away. I need to check that stopPreview still stops the timer, and that a preview left running in the background is not cut off. The "StopPreview" string becomes a shared notification constant.

The tag dispatchers and ItemActions go too. I expect the sheets and the folder-deletion question to carry their own closures, which is also why the alert-delegate member unzipQuestion_ can go. deleteEditingItem still asks before trashing a folder, and that needs to keep working.

Several other places have to follow. Includes move to shared headers for library paths, file kinds and notifications. MyNavigationController moves under controls and AppDelegate under app. The pending new file becomes an object owned by the application delegate instead of Utils' static remember call. Every user of currentToolbarSet, toolBar, normalButtonItems, actionButtonItems, recButton, wifiDriveButton, cycleView, previewPlayer and setDetailViewController has to move to the new accessors or callbacks. That includes the application delegate and the tests.

The tests should show that edit mode still moves the toolbar from Normal to Hint, and to Action once a row is picked, and that the bar's items then equal the action items. They should also check that the preview button plays and that finishing moves on to the next audio row. Finally, a screen without callbacks should still remember its open path, and a pushed screen should reach the same document path as its root. The fixture should own a PendingNewFile rather than reset a global.